Every bundle a client gets is copied into its output queue and only written later, even when the client keeps up and the socket could take it at once. That costs a copy and queue memory per client for no reason. Bundles should go straight to the socket when nothing is queued ahead of them.

Today ClientOutput::Flush cuts one bundle, unless a confirmation is awaited or nothing is waiting, and always appends it to m_ready. It returns true, and FlushAll then marks the client writable so the server's WriteTo sends the bytes later. A client that keeps up still pays the copy into the queue and the queue memory. I want Flush to take an optional callback that writes what it can right away and returns how many bytes it took. The callback is tried only when m_ready is empty, because bytes already queued must leave first or the stream would be out of order. Whatever the socket does not take goes into m_ready. Flush returns true only when something was left queued, so a fully written bundle does not mark the client writable.

A plain bool result is not enough here. A partial write has to leave exactly the tail in the queue, which is why the callback reports a count. With no callback, the whole bundle is queued as before. FlushAll has to bind each client's number into the callback. The epoll server's direct write can only return a count, so it has to return 0 on EAGAIN or any other error and record the error for WriteTo to report. A test should pin down that nothing is queued and false is returned when the callback takes everything, that exactly the remainder is queued after a partial write, and that the callback is never called while m_ready holds bytes.